Factory and downloaded packs can ship a packImage.png that the PNG decoder rejects, for example a truncated or corrupted file. Such a file should never disturb the catalogue. The pack should still be listed under its name with its presets findable. It should simply have no image (invalid, zero width), while an intact image still loads at full size. This needs a regression test covering a range of damaged images.

The preset manager builds its directory list from the tree's folders. For each factory pack it reads a packImage.png into the directory's packImage. How that load behaves on a file the PNG library refuses still needs a look. If it asserts, throws, or leaves a half-filled image with a nonzero size, the pack could vanish from getDirectories or carry a bogus picture. I want the observable contract pinned down. A damaged image yields an invalid packImage with width 0. The pack still appears as "PICTURED" after ALL, USER and FAVOURITES, and its "LEAD" preset is still found.

Rather than craft one bad file inline, I'll use a shared helper header that supplies an intact pack image and a set of damaged variants, each tagged with a description. The test then loops over the intact one plus every damaged one, using SCOPED_TRACE so a failure names the variant. The intact case is the control. It should decode to width 480, which proves the harness really loads images, so the damaged cases aren't passing trivially. Each iteration uses a fresh TemporaryTree and Catalogue, so no state leaks between variants. If any variant exposes a crash or a partial image, the image loading code must be tightened to drop the image entirely while keeping the pack and its presets.